Tests that need a post's canonical key still get it from the scan store's own `canonical` helper. That ties URL canonicalisation to the storage class. Canonicalisation should live in its own store-level unit, and every test should reach it there, with the keys they compare staying exactly as they are.

Right now this test builds the key it waits on by calling `ScanStore::canonical` on a fixture watch URL and taking `->url`. Many other tests do the same, and so does a `postKey` helper. Canonicalising a URL is pure string work that has nothing to do with the database, so I'm moving it into its own `Store/PostKeys.h` as `PostKeys::canonical`. I'm keeping it out of `ScanStore`, even though that is where it sits today, so callers that only need keys no longer depend on the storage class. The return type stays the optional `ScanStore::PostKey`, so the `->url` dereference and the `*` uses elsewhere need no other change.

In this file the work is an include plus one call site. I'm keeping the `ScanStore.h` include, because the test probably still uses the store. I also need to check every other caller, including app code, and move them all so that none is left on the old name. The existing assertions then cover the change, since they compare the same key strings as before. A failure there would mean the moved function canonicalises differently.